The browser-deletion step of the month test covers only a stock note. Deleting a delivery through the frame's deletion command is never exercised, so there is no check that removing a delivery gives the stock back. That includes the firm-wide quantities and the average cost price, which a delivery at a higher unit price pushes up. The step should also delete a delivery keyed in during the same step. After each deletion it should confirm that the document's rows are gone and the view is closed. It should also confirm that per-store and firm stock, the shown average costs and the partner's debts are back to what they were.

Today DeleteThroughBrowser hard-codes one case. It looks up "Клиент Алфа ЕООД", records its debts, and snapshots only stores_qtty for code '101'. It keys in a stock note, reads the number from the CSellDlg view's NumberLabel, and checks received_by and total_sum in stokovi_main. It then picks the note in the "СТОКОВИ РАЗПИСКИ" browser and fires cmd::DeleteStockNotes. Afterwards it checks the two message texts, that no CSellDlg is active, that the header and item rows are gone, and that stock and debts are restored. Deliveries never go through this path.

A delivery is the more interesting case. It changes more than per-store quantities: it also moves the firm-wide quantity and the average cost_price in stocks. A per-store snapshot would miss a deletion that puts the quantity back but leaves the cost drifted. So I widen the stock snapshot for every document. It becomes a union of every stores_qtty row (quantity to three decimals) and every stocks row with quantity and cost_price, the cost printed to two decimals as it is shown. I pick the delivery's unit price, 3.50, to sit above the average so the cost actually rises. I also assert the snapshot changes after keying in, which shows the document really touched stock before I test that the deletion restores it.

Rather than copy the body, I make it a loop over a small table of documents. Each entry holds a name for SCOPED_TRACE, a std::function that keys the document in, the partner, the number-label id, the deletion command, the browser title, and the header and lines table names. The table needs a functional include. Keying in a delivery needs a reusable helper. The existing Deliver hard-codes supplier, lines and giver, so I split it into KeyInDelivery(supplier, lines as code/quantity/price triples, givenBy) and have Deliver call it. That helper gets a declaration and an array include in the fixture header, and the DeleteThroughBrowser comment there should describe both documents.

Some checks become generic. The number can no longer come from a typed view accessor, so I read it with ShownLabel on the frame's active view and the entry's label id (CSellDlg::IdcNumberLabel or CDeliveryDlg::IdcNumberLabel). The stock-note-specific check of received_by and total_sum goes. In its place is one query counting the header rows and the line rows for the doc_id, expected "1|1" before and "0|0" after. Each test document has exactly one line, so that count holds. The "not left open" check becomes a check that the active view's ViewId is HomeViewId, which works for either view type.

Some edge cases matter. The keyIn lambdas return void, so a fatal assertion inside them only shows up through HasFatalFailure, and I return early on it. The loop runs in order, so the delivery's "before" snapshot already includes the deleted stock note's effect being undone. That is fine, since each iteration takes its own baseline. Two-decimal formatting of the cost tolerates rounding noise in the recomputed average but still catches a cost that fails to come back. The partner lookup goes through ToAnsi on the converted UTF-16 name, the same way as before.

The test has to pin down several things for each kind of document. It must get exactly the confirmation and success messages. The header and line rows must disappear. The frame must return to the home view. The full stock snapshot, including the average costs, must be identical to the baseline. All three debt kinds of the partner must be unchanged. CheckInvariants should pass both before and after each deletion.